Registry files are read with their own encoding detection, separate from how the program reads its other text files. Where no Windows-1252 converter is available, 8-bit files and hex-written strings fall back to Latin-1. Characters such as the euro sign (0x80) then come out as control characters. The same value should read the same whatever the file's encoding: UTF-16LE with its mark as the registry editor writes it, 8-bit Windows-1252 from older versions, or UTF-8 from a text editor, with or without its mark. Registry files should be decoded exactly as the program's other files are.

Today `read()` passes the file's bytes to a local `decodeFile`. It strips a UTF-16LE mark and decodes the rest as UTF-16LE. Otherwise it strips a UTF-8 mark and decodes as UTF-8. Failing both, it tries UTF-8 and keeps the result when there was no error. Only then does it use `QStringDecoder("windows-1252")`, falling back to `QString::fromLatin1` when that decoder is not valid. `decodeWindows1252` makes the same choice for hex-written string values of types 1, 2 and 7 in files without wide hex texts, and `utf16Bytes` re-encodes those with a stateless UTF-16LE encoder. The cause of the problem is the Latin-1 fallback. Without a Windows-1252 converter, bytes 0x80–0x9F become C1 control characters, so a euro sign stored as 0x80 is lost. The logic is also a private copy of what the program does for its own files, and the two can drift.

Rather than patch the fallback here with a hand-made table, I want the registry store to use the shared `TextCodec` in util. `TextCodec::decode` replaces `decodeFile`, `TextCodec::fromWindows1252` replaces `decodeWindows1252`, and `utf16Bytes` becomes a thin wrapper that appends through `TextCodec::appendUtf16LE`. That removes the `QStringDecoder`/`QStringEncoder` includes from this file. I still need to confirm that `TextCodec::decode` recognises the same encodings in the same order: the UTF-16LE mark, the UTF-8 mark, valid UTF-8, then Windows-1252. I also need to confirm that its Windows-1252 path maps 0x80 to the euro sign without depending on a converter being present. The comment describing the three sources moves next to the call in `read()`, stating that these are the encodings the program's own files come in.

Edge cases are the marks themselves: they must not reach `parse`, or the header check would fail. 8-bit text that happens to be valid UTF-8 is still read as UTF-8, as before. `appendUtf16LE` must write no mark, matching the old stateless encoder, because the value bytes go straight into `value.bytes`. An unreadable file still gives empty contents.

The test should feed one small version 5.00 file holding a value "Café €5" under HKEY_CURRENT_USER\Software\Korvane, in four forms. These are UTF-16LE with its mark, UTF-8, UTF-8 with its mark, and Windows-1252, where the euro becomes byte 0x80. Each form must read back the identical string with value type 1. The Windows-1252 row is the one that fails with the Latin-1 fallback.